The period search now has a faster way to score candidates on processors that add eight doubles at once, and it only sums in order those candidates whose scores come near the greatest. The tests that compare it against the plain, in-order search do not cover either change well. Nothing sits at the distinct-value count where the fast path stops applying. Nothing probes ties or near-ties, and nothing probes a long track where summation error builds up. I want cases that pin the search to the plain result at those points. I also want the quantised-interval generator to be usable by other tests.

This test builds a list of named interval populations and checks the period search against `plain_search`. `plain_search` finds a fine period and may double it. The populations come from local generators. `quantised` draws whole multiples of a cell with uniform jitter. `all_distinct` shuffles distinct values. The existing boundary cases sit either side of 65536 distinct values, the limit up to which candidates are scored side by side. The new eight-wide summation uses rows of 64 candidates and only applies up to 4096 distinct values. No case sits near that limit, so a wrong cut-off or a row-indexing slip there would go unnoticed.

I am adding a pair either side of that limit. "4096 distinct values, repeated" takes 4096 distinct values and appends them again in reverse. That keeps the distinct count at exactly 4096 while each value repeats, so per-value weights matter. "4097 distinct values" is one past the limit. This mirrors the 65536/65537 pair rather than inventing a new style. On a machine without avx512f these cases still run the other path, so the boundary is only truly exercised on hardware that has it. Probably worth confirming where the tests run.

The in-order summation is limited to candidates near the greatest score, so the awkward populations are those where many or all candidates come near it. I am adding four. "every score equal" is 3000 zero intervals. "one value, many times" is 20000 copies of 4021. "a value and its double" mixes 9300 and 4650, which also stresses the doubling step in `plain_search`. "long jittered track" is 150000 quantised intervals with jitter 250, where the bound on summation error is widest. Each must give exactly what the plain search gives.

Other tests probably want the same quantised populations, so I am moving `quantised` out into a shared header and pulling it in with a using-declaration. Its signature and its draw order from `std::mt19937_64` must stay identical. If they do not, the existing seeded cases, such as the interleaved one built from seed 7, silently change their data. I still need to check the shared copy matches line for line. The generator's `<random>` and `<cmath>` needs then belong with it.